The picture reader that the game maker uses still reports its failures in fixed English. Examples are "cannot read the file", "the picture could not be decoded" and "a picture of W x H pixels is too large". The rest of the program is moving to the user's language: the game library, the picture header check and the script errors all do this. So a user who runs in another language sees a mix of their own language and English whenever a picture fails to load. These messages should be translatable like the others. Counts and sizes should stay in the place each language puts them.

Today, `read_picture` and its helpers `read_jpeg` and `read_heif` fill `out.error` with English string literals. The cases are: libjpeg-turbo fails to start, a scaled JPEG goes over `kMaxPicturePixels`, a HEIF image is too large or holds no picture, the file cannot be read, decoding yields no surface, and the surface has zero width or height. The two size messages are built by joining `std::to_string` pieces onto English fragments. That fixes the word order and cannot be handed to a translator as a single sentence.

The fix is to wrap each literal in `tr` from the translation header, which the sibling files now include as well. The size messages become whole format strings passed through `format_text`, so translators see "a picture of %d x %d pixels is too large" as one unit and can reorder it. The header check elsewhere already does this for its "claims to be %d x %d pixels" message, so these strings should read the same way. I am not using `tr_plural` here. The library uses it for player and game counts, but these pixel messages are not singular-or-plural by nature, and the existing English wording has no plural.

Types need care because `format_text` is printf-style. The JPEG width and height are `int` already, so I pass them as `int`. The HEIF `pixels` value is some wider type that gets compared against `4 * kMaxPicturePixels`. I cast it to `unsigned long long` and use `%llu`, so a mismatched specifier cannot read garbage. Messages that come from libraries stay untranslated and pass through as they are: `status.message` from libheif and `SDL_GetError()`. In the HEIF branch the ternary mixes `SDL_GetError()`'s `const char*` with what `tr` returns. I need to check that `tr` returns a type both arms can convert to. Otherwise the conditional won't compile, or it may hold a pointer to a temporary.

Nothing else in this file changes behaviour. The error conditions, the order of the checks, and the early returns all stay the same. The wider work probably also needs these new msgids picked up by whatever string-extraction step the project uses. It also matters that callers do not compare `out.error` against the English text, because once it is translated such a comparison would break. That still needs a look.

A test should run the reader against a truncated or unreadable file and against a file that decodes to nothing. Under the default language it should confirm the messages are unchanged, word for word. It should also check that an oversized JPEG still yields "a picture of W x H pixels is too large" with the real numbers substituted. If the project has a test catalogue or pseudo-locale, a run under it should show these strings translated, with the numbers still in place.